The probe tests for rotated videos build their fixtures by copying a clip with ffmpeg and setting a "rotate" metadata tag. FFmpeg 7 no longer turns that tag into a display matrix, so these fixtures come out unrotated. The size checks then no longer test rotation. The fixtures need to carry a real quarter-turn and half-turn display matrix whatever FFmpeg version is installed.

Today the ProbeVideo test builds "turned-90.mp4" and "turned-180.mp4" through fixtureVideo with "-c copy -metadata:s:v rotate=…". It expects display sizes of 240×320 and 320×240 from a landscape source. Under FFmpeg 7 the rotate tag is no longer written as a matrix, so the 90° case would probe as landscape. The Capture test already patches the tkhd matrix by hand for its mirrored clip. Rather than keep a second copy of that byte-offset trick, I'm moving it into a shared helper, withDisplayMatrix, that writes a, b, c, d in 16.16 fixed point into the first track header, which must be version 0. It throws if there is no track header or the first one is not version 0.

Here I pass 0, -1, 1, 0 for the quarter turn and -1, 0, 0, -1 for the half turn. The expected sizes and the 1.0 duration stay the same. The tests should still pin the swapped dimensions for 90° and unchanged ones for 180°, now from a real matrix.